The TUN proxy can look up the physical interface that carries the default route once, but nothing follows that route after it moves. If the default route switches to another device or disappears, the proxy keeps steering traffic at a stale interface and gateway. We want a periodic watch that re-runs the real lookup on a fixed interval, publishes each change (including "no default route") to a channel consumers can receive from, and closes that channel when its task group is cancelled. It should be covered by a network-namespace integration test.

Right now the physif integration tests call `lookup(isOurTUN)` directly against the namespace and check the resulting Iface: name, gateways, and that our own TUN device is skipped. That only covers a single snapshot. The proxy needs to react when routing changes underneath it, so I'm adding a watch, probably in `proxy/tun/watch.hpp`. `watchInterfaces` takes a `TaskGroup`, an executor, a period and a lookup callable, and returns a channel of Iface values.

I'm taking the lookup as a callable instead of hard-wiring the Linux lookup. That keeps the watch independent of the platform and lets this test feed in the real `lookup(isOurTUN)`. Timing goes through the existing clock abstraction, so the test can drive ticks with `testing::ManualClock::advance` and doesn't have to sleep. The first value should be emitted right away, before any tick, which lets consumers start from a known state. An empty Iface has to be a legitimate value, because after `route del default` the lookup finds nothing and consumers must hear about that. I still need to check whether the watch suppresses repeated identical values. This test only advances the clock after the route actually changes, so it doesn't depend on that choice.

The test adds a default route via va0 and checks that the first receive returns va0 with its gateway. It then replaces the route with one via va1, advances 3s, and expects the complete va1 description. Next it deletes the route, advances 3s, and expects `Iface()`. Finally it cancels the group, joins it, and asserts that one more receive fails with `ErrClosed`, so cancellation is shown to close the channel rather than leaving readers hanging.